When a tool is starred or unstarred from the search results or from the favourites list, its card in its own category still shows the old star state. Those category cards are built once at start-up and are not updated. Going back to the category then shows a hollow star on a tool that is a favourite, or a filled one on a tool that is not. The category card should reflect the change straight away, whichever list the star was toggled in, so that the views agree.

Category panels are built once at start-up with BuildCategoryPanel and FillCardList, and each card keeps its row's texts, such as the "id". Search results and favourites are refilled from LoadedRecords. When a star is toggled, SetFavourite updates IsCollection in App_List. The card that was clicked changes, but other cards showing the same row keep their star drawn from the old data. The toolkit cannot list a card's texts back, so the toggle handler has no way to find those other cards.

I would keep a side record of card and row ID as FillCardList adds each card. CardsShowingRow(id) then returns every card for a row, and the toggle handler can redraw all of them. Rebuilding the category panels on every toggle would also work, but it would throw away scroll position and selection and cost more. Because the results and favourites lists are refilled, the record must not keep entries for cards that no longer exist. So ClearCardList empties a list and drops that list's entries in the same step. Every place that clears those lists today probably has to go through it instead of deleting groups and items directly. The star handler itself still needs a look, so that it uses the new lookup.

The end-to-end test opens the video category and records the first card's star. It then searches "视频" and marks 视频压缩 in the results, checking that App_List ID 1 reads 1. Back on the category, the star area must differ. Unmarking the same tool in 我的收藏 must set the value to 0 and bring back the hollow look. To get the category to redraw, the test first selects a different entry and then the category, since choosing the chosen entry again changes nothing. Helpers for search and settling the cards keep the clicks away from the column's animation.